The simulated NAS can list and manage existing download tasks, but it cannot take new ones. A torrent or link opened with the app has nowhere to go. There is no way to upload a .torrent, see its files, choose which to fetch, start it in a chosen folder, add a magnet, torrent URL or plain HTTP/FTP link, or change the chosen files later. The new-task dialog and the open-with flow need all of this to be usable and testable end to end.

Today NasTasks holds its tasks only in m_tasks, in queue order. Everything guarded by m_mutex works on tasks that already exist: move, addTracker, removeTrackers and the info record. A received torrent has to wait somewhere before torrent-add chooses its folder and files. So I keep a QHash of pending torrents, each with its name, url, announce and files, keyed by a handle that looks like a server temp path. A counter, m_nextPending, issues the handles. I don't create a paused task straight away. The client sends the handle back, and until then nothing should show up in the task list. addPending returns the torrent_list record: handle, name, per-file records, and url when there is one. addTorrent takes the handle and erases it, so a handle can be used only once. Anything that is not a handle must start with magnet:, http:// or https://; otherwise it returns 0. Files whose ids are in the unwanted list start unwanted.

nameFromLink has edge cases. A magnet with no dn falls back to "magnet-" plus the link's last eight characters. A URL with no file part falls back to the host, or else to the whole link. The info file records also gain file_isize, so the dialog can sum the chosen sizes in bytes. Tests should check several things: a handle works once, and the second try returns 0; pendingCount drops by one after a pending torrent is started; unwanted ids come out unwanted; bare strings are refused; and the names for magnets and URLs are right. setTorrentFiles should also change only the wanted flags.